The huddle match program test, which plays a 2-player and a 4-player match to the end and checks the final result screen, no longer matches what the program does. The seeds and expected turn counts are out of date, and the white-pixel check looks in a fixed box that no longer reliably covers the score table. The test should again pin the real match lengths and confirm that the result table appears, without depending on exact pixel coordinates.

The test runs a table of matches, each with a player count, seed, turn count and optional profile. Today these are {2, 4, 46, nullptr} and {4, 8, 53, "huddle4"}. For each match it checks that the verdict and EVENT_GAME_WINNER come before the end frame, then counts near-white pixels (all three channels above 235) in the saved result screenshot. That count only covers y from 300 to 440 and x from 100 to 380. The match behaviour or the screen layout has probably changed elsewhere, so these values are stale. I'm moving both matches to seed 2, keeping 46 turns for the 2-player game and expecting 55 turns for the 4-player game. I want to confirm those counts against the real program rather than guess them.

For the screenshot, I could choose a new pixel rectangle, but that would break again the next time the table moves or the window size changes. It's enough to say the white title and rows sit in the window's upper half. So I'll scan every x across result.width and y from 0 to result.height / 2, and I'll update the comment to match. The existing threshold on the white count still needs checking, because the larger area might also catch other white pixels.